When saving the coordinate table in TChangeXY fails, the user only sees "保存文件失败！" and gets no idea why. The message should also give the system's reason for the failure, such as a name that is too long or a file over the size limit, so the user can act on it.

Today Button2Click opens a TTextFileWriter on the chosen name and writes the header and one line per row after the first. If Open or Commit returns false, it shows the bare "保存文件失败！". The writer already keeps an error number and, in the other work, it now reports reasons like "File name too long" or "File too large" through ErrorText. The form just never passes that reason on.

I'll build the message in one small lambda that captures the writer and is used at both failure points, so Open and Commit can't drift apart. If ErrorText is empty, which probably happens when no errno was recorded, the old text stays unchanged. Otherwise the reason goes on a new line after the old text. Nothing else in the save path changes; the rows are still written the same way. The writer's own tests cover the reason strings. The dialog itself is hard to test, so I'll check it by hand with an over-long file name.